The comment above PlaceChannels no longer describes how the stage is panned. It says the low chord voice sits fixed well to the left and the middle chord voice well to the right. The panning tables, though, seem to swap the two lower chord voices between sides from chord to chord. Anyone tuning the mix from the comment is misled. Please make the description match what the function actually does.

PlaceChannels pans channels using two tables, panning and turn, and the turn table looks like the layout used on alternate chords. Comparing them, the entries at indices 5 and 6 simply trade places (0x10 and 0xF0). The entries at 7 and 8 mirror around the centre (0x50 and 0xB0, 0x18 and 0xE8). The rest are identical in both tables: 0xC0, 0x60, 0xDC, 0xB8 and the zeros. So the two lower chord voices are probably channels 5 and 6, and they change sides every chord rather than staying fixed. The comment still describes a layout with the low voice fixed left and the middle voice fixed right. It also lists the third chord voice and the arpeggio as alternating, which the tables do agree with.

I am changing only the comment, not the tables. The alternating behaviour is deliberate and already in place, and it is the prose that is wrong. The new text groups the voices by how they move. Kick, snare, bass and lead stay in the middle. The two lower chord voices sit at either side and swap every chord. The third voice and the arpeggio swing left and right of the middle. The fixed placements of the answer, hats, cymbals and colour stay as before. The rules about the effect column, the volume-column fallback and echoes stay word for word. No behaviour changes, so no test is needed.